The source files have drifted from the project's formatting style: some statements wrap in ways the formatter would not produce, and others are too long or aligned oddly. Bring the formatting in line with the project's rules so diffs stay clean and format checks pass.

In reportText, the loop over report.results builds a JSON object per record. Once results reaches mostRecords, it appends a warning saying how many further records were not kept, then stops. The logic is fine. Only the layout is off: the warning's QJsonObject literal is broken onto separate lines, while the per-record append wraps after its first pair and its second line overruns the column limit. Other files have the same kind of drift, such as wrapped QStringLiteral(...).arg chains, continuation alignment that is off by a column, and a long assignment. So this is a whole-tree reformat, not a fix in one spot.

I'll rerun the project's formatter instead of hand-editing, so every file matches its configuration. The behaviour must not change. The keys "kind" and "message", the warning text, capped(record.message, longestText) and the break must all stay exactly as they are. No new test is needed, but existing tests of the report JSON should still pass, and a format check in CI should come out clean.